In the interactive mode, answers from background work can land on the wrong thing or move the screen out from under the user. The answer to "create missing records" finds its group by row index, so if the table is re-sorted while it is in flight, the wrong row is updated. Any such answer also yanks the user back to the groups table, whatever screen they are on, even during an upload. A fallback-record answer always moves on to the next fallback step, even after the user has left. Repeated keys can start the same creation twice. Answers should go to the right target and change the screen only when the user is waiting for them.

Today, `applyCreatedRecords` takes `msg.groupIndex` and, if it is in range, updates `groups[groupIndex]`. After that it always sets `state = stateGroupsTable`, resets `groupScroll` and clamps the view. The index was recorded when the command started. If the user re-sorts or filters the table while the request is out, the index points at some other group, and that group gets the new location and equipment IDs. The unconditional state change is the second problem. If the user has moved on to the upload, the upload screen is replaced by the table. The fallback handler has the same flaw: it always calls `openFallbackFollowUp()`.

To fix the first problem, the message should carry the group itself instead of a row. The groups are held as `shared_ptr<FitsGroup>`, so `createRecordsMsg` gets a `group` pointer. The command keeps one shared handle and works on a copy for its request. An answer with a null group changes nothing, and `applyCreatedRecords` returns early in that case. I could instead search for the group by some key such as path and filter, but that duplicates identity logic. The pointer is already the identity, and it stays valid even if the row is dropped.

For the screen, the answer should return the user to the table only if they are on `stateConfirmCreate` and the row under `groupCursor` is that same group. In every other case the data still updates quietly. `reapplyMatches()` and `confirmCreateError` still run, so the table reflects the new records whenever the user gets back there. For the fallback, I follow up only while `fallbackActive` is set and the state is still a location or equipment selection.

The second half of the change is about work that must not start twice. I add a `creatingRecords` set of group pointers. `createRecordsForGroupCmd` refuses to start while its row's group is in the set, and it becomes non-const because it inserts into the set. The answer erases the group right after the null check, before applying the records, so a failed creation can be retried. I add `fallbackCreating`, cleared when the fallback answer arrives, and the confirm-create view shows a "Creating these records..." line while the group is pending. The sidecar indexes move off the global `ninaIndexes()` and onto the model as `nina`. `runTUI` reads them with `readMetadataIndexes` and hands them to the model before the program runs. `transitionAfterScan` checks `nina && nina->byFileName`, and pre-matching goes through a new `refreshPreMatch` that yields nothing when no indexes are loaded. The header also gains `uploadPoolDoneMsg` and `preferencesSavedMsg`. The update loop needs to absorb these: a save error becomes a warning in `uploadNotice`, and the pool-done message is simply consumed. Other files probably need work for the sidecar-loading flags and the upload counters; that still needs a look.

Edge cases: the group's row may have been excluded or re-sorted by the time the answer comes. The answer then updates the object and leaves the screen alone. If the user backed out with esc and re-entered the confirm screen for the same group, the answer returns them to the table, which seems right since they are waiting on it again.

The tests should pin down several things. An answer naming no group adds no location. While the user waits on the confirm screen, the answer updates the row, clears `creatingRecords` and returns to the table with scroll reset. A second `y` or `enter` yields no command, and the view shows the pending text. The fallback follow-up fires only while the user is still selecting.